The Base Radius slider for the blob can be pushed up to, or past, Max Radius. That leaves the metaball field no room to fall off, and the surface renders with hard voxel steps. Keep the surface smooth at the ends of the sliders, and tell the user once when their value is being overridden.

Right now updateBlobs calls placeMetaballs with the simulation particles, the centre and the settings, and each metaball takes settings.blobBaseRadius as it is. Nothing relates it to blobMaxRadius. When the base radius comes within a few voxels of the max, the field falls off too steeply to be sampled at kBlobVoxelSize. I want to clamp the base radius to max(maxRadius − 3.5 voxels, 0). The clamp depends on voxel size, and the warning has to fire once rather than every frame. So I'm adding a small stateful helper that Application owns: it is built in initScene with kBlobVoxelSize and passed by reference into placeMetaballs. A static flag or a clamp on the slider would lose either the voxel size or the log. Application's header needs a forward declaration and a unique_ptr member for it.

Edge cases: max radius below 3.5 voxels gives zero rather than a negative value. A base radius that is already small passes through untouched, and maxRadius itself is never changed. Existing tests and the GPU tests need a helper passed into the placeMetaballs call. A new test should cover the boundary values and check that exactly one warning is logged, naming the first value that was clamped.